When a file or folder is created, or an entry is renamed or moved, at a path longer than the server can read, the request is accepted locally and queued. The failure only shows up later, when the queued operation reaches the server, and by then the local tree no longer matches the server. Such paths should be refused at once: a create should fail with a name-too-long status, and a rename or move should fail and say why. Nothing should be queued and the tree should stay as it was. For a moved folder, the longest path below it must count as well.

Today an open with create options and a rename through geo_->rename look only at the local tree and at whether the target exists. If they succeed, the entry changes in the tree and a make-folder, upload or rename goes into the queue for the network layer. Nothing compares the resulting path with what the server can read. A path that is too long therefore gets accepted and queued, and it only fails when the operation is replayed against the server. The local tree and the server then disagree, and the user gets no error at the moment of the action.

I want the check at the point where the entry would be made or moved, before anything is queued. Refusing inside the queue or in the network layer is too late, because the tree has already changed and the caller has already been told the call succeeded. A create refused this way returns no entry and open_status::name_too_long, so the caller can report the real reason instead of a generic failure. A rename returns false. It also needs a way to tell the caller why, separate from the existing "target exists" and "replaced" outputs, so I give it an extra out flag that is set only when the path is too long.

Folders are the subtle part. Renaming or moving a folder lengthens every path below it, so what has to be checked is the folder's new path plus the deepest suffix the tree knows below it, not just the new name. I probably need the tree to keep, or be able to compute, the longest relative path under each folder. Only what the tree has actually seen can count. Anything never listed below the folder is unknown, and the server would still catch it. The test pins this down by opening /a/sub/deep.txt first, so the tree knows about that path. Renaming \a to "aaaaaaa" must then be refused because deep.txt would land past the limit, while "aaaaaa" must pass.

The fake network layer needs a settable path limit. The test sets it to 20 and uses cases on either side of it: file and folder creates whose names just fit or just don't, renaming a file to a name that is too long, the two folder renames, and finally moving b.txt into /aaaaaa/sub, which fits. I have to make sure the byte counting matches the way the layer measures paths, including the leading slash.

The test should show that refused requests leave no trace. After draining, exactly one make-folder and exactly two renames have been sent. Every move reports too_long exactly when it fails. deep.txt and b.txt end up with their contents under /aaaaaa/sub, and check_invariants reports no problems, which shows that refused renames left the tree consistent.